The two search windows, the library search dialog and the quick search, each build their results list by hand. Both repeat the same dozen lines: object and accessible names, no root decoration, uniform row heights, whole-row single selection, read-only, the marking delegate and a stretched last column. Only the column headings differ. The two copies can drift apart, so a tweak made to one list's look or behaviour is easily missed in the other. Both lists should be configured in one place and stay identical except for their columns, with no visible change to either window.

Today frmBuscarBiblioteca and frmBusquedaRapida each create a QTreeWidget called lstResultados and then set the same properties on it one by one. Each sets the object name "lstResultados" and the accessible name "Resultados", turns off root decoration, turns on uniform row heights and all-columns focus, and uses single selection with no edit triggers. Each also installs a DelegadoMarcas and stretches the last header section. The only real difference is the header labels: four columns in the library dialog, three in the quick search. After that, each window goes on with its own column widths, and the quick search also hides its header and installs an event filter.

The cause is plain duplication, and the fix follows from it. I will write one free function that takes the parent and the list of column labels, applies the shared setup and returns the widget. It will sit next to DelegadoMarcas, since that delegate is part of the setup. I will declare it in the header that already declares DelegadoMarcas, so both windows can call it. I considered a QTreeWidget subclass, but the lists add no behaviour, and a subclass would change the runtime type for anything that checks it. A factory is lighter, and the callers keep assigning it to their existing QTreeWidget pointers.

Order matters in the quick search. It used to set the labels, then hide the header, then install the delegate. Now the labels, delegate and stretch are all applied inside the factory, and setHeaderHidden runs afterwards. Hiding the header after the stretch flag is set should not matter. The per-window setColumnWidth calls and installEventFilter stay in the callers, after the factory returns. The header already forward-declares QTreeWidget, so a second forward declaration is harmless. I should check that it sees QWidget and QStringList declarations, probably through its existing includes.

A test should build each window and check that lstResultados has the expected object name, accessible name, selection mode, edit triggers, column count and labels, and a DelegadoMarcas as its item delegate. It should also check that the quick search header is still hidden.